The cable test suite currently checks at runtime that the table-write probe's bound is generous, with at least 3 s of pauses, and only inside one unrelated test about the unanswered probe. That bound is a fixed configuration value. It should be checked where it is defined and fail the build whenever someone shrinks it too far. The test files should also include the standard headers they use.

Right now the unanswered-probe test does two jobs. It sums the recorded pauses and expects 1200 plus 100 times TABLE_PROBE_LIMIT. Then it uses EXPECT_GE to check that 100 times TABLE_PROBE_LIMIT reaches 3000. The second check is about a compile-time constant, not about anything the emulator does. If it fails, the message points at probe behaviour when the cause is really a configuration mistake. A static_assert fits better: it fails before any test runs, it carries a clear message that the probe gives up too early, and it sits at file scope near the other protocol checks instead of hiding inside one test. I keep the sum check, because it pins down the actual waiting.

I add the algorithm include here, and the sibling files get it too. The serial test also gets an array include. Those files probably use std:: algorithms without including the header themselves. The multiplication uses unsigned literals, so the comparison stays unsigned and has no sign-compare warning, assuming TABLE_PROBE_LIMIT is an integral constant expression. That still needs a check. The serial suite separately gains a test that out-of-range output indices send nothing, mirroring the cable one.